When Kordyne starts on a machine with no display, such as a headless server or a cron job, it does not fail clearly at start-up. A user or calling script gets no useful explanation. Kordyne should check for a display once the single-instance check has passed. Unattended backup or restore runs should still be able to proceed. When no display can be used at all, Kordyne should exit with status 1 and print a message saying how to run anyway.

At the moment `AppStartup::run` registers records and ciphers, builds `MainWindowSetup` from argv, and then constructs `StartUpGuard`. `CommandLine::parse` is called only inside the branch where the guard refuses start-up. There it decides whether a second copy was asked to back up or restore: if so it prints to stderr and returns 1, otherwise it returns 0 silently. Nothing checks whether a display exists before windows are created. I want the display decision to know whether this is an unattended run, because `RunSwitch` or `RestoreSwitch` probably allows falling back to an offscreen platform. So I am moving the parse ahead of the guard and computing `unattended` once. The existing second-copy branch then reuses it and its behaviour stays the same. The "second copy ends here" comment moves so that it sits directly above the guard.

After the guard succeeds I call a new `ChooseDisplayForThisProcess(unattended)` from `platform/DisplayChoice.h`. When it returns `DisplayChoice::None`, I print a hint about `QT_QPA_PLATFORM=offscreen` or `kordyne a <profile>` and return 1. The check sits after the guard so that a plain second start still exits 0 quietly, even without a display. The new header and its implementation have to be written. I still need to check whether setting the platform must happen before any QApplication is constructed. Tests should cover four cases: no display in interactive mode gives exit code 1 with the message, no display in unattended mode proceeds, a normal display is unaffected, and the exit codes for a second copy are unchanged.